Inserting rows into a table fails once the table needs a data page beyond what its compact inline page map can cover, so a large or heavily grown database cannot take more rows in that table. Writes should instead extend the map the way Access itself does, and the result must still read correctly in our reader and in mdbtools. Separately, the command-line tool can only read: users want `jettool insert`, `set` and `delete`, taking values in the same JSON form `dump` prints, so rows can be edited from a script without writing code.

A table's usage map records which pages hold its rows. The inline form is a start page plus a bitmap that fits inside the map's row, so it covers only a fixed window of pages. When the allocator hands the table a page outside that window, nothing can record it, and the insert probably fails. Small fixtures never hit this because every page sits near the start of the file. A real database can, because free pages run out and the file grows at its end.

My fix belongs in the page allocator, in a growMap step with two tiers. The first tier handles an inline map when every listed page and the target still fit in one window: I rewrite the start page to the lowest page and set the bits again. The second tier handles everything else by turning the map into a reference map, a list of pointers to separate bitmap pages, which is what the engine does when a table grows. I could have only shifted the window, but that breaks as soon as a table's pages are spread wider than the bitmap. Going straight to reference maps for every table would change files that don't need it. If the map is already a reference map, I keep its existing bitmap pages and add new ones only for ranges that have none. The database's own free-page map is never changed this way. When the target lies past the last pointer (target / perPage >= pointers), or the map is of an unknown kind, growMap returns false and leaves the decision to the caller.

The test has to force the far case on purpose. I'll take the every-type fixture, open it raw through FilePageSource and a PageTransaction, and clear the free-page bit for every page from 1 up to 4095 so the allocator finds nothing free inside the file. Then I'll append empty pages until the file holds 600, well past page 512, and commit. After that I insert rows until the last returned RowId's page is at least 600, then remove the first row. That way I also exercise a delete on a table whose map has just been converted. The file must pass checkFile, readRows must return one row fewer than were inserted, the last row read must have the last id, and mdbtools must agree. The mdbtools check matters most, because it proves the converted map is one another reader understands, not just one we wrote for ourselves.

The mdbtools comparison runs jettool many times through a Python script. Under AddressSanitizer, a leak check at every process exit only adds time, so I'll prefix that command with ASAN_OPTIONS=detect_leaks=0. The test headers it needs are journal, page allocator, page source and page transaction.

For the command-line work I'll test through the real binary. On a copy of delTestV2000.mdb, an insert into Table with "a" set to an escaped é and "b" set to null must succeed. Setting "b" on row 0 and deleting row 1 must also succeed. Setting a number into a text column must fail with a nonzero exit, and check must still pass. The table should end with two rows: ("z", "set") and ("café", null). That pins down JSON unicode escapes, null handling, that row indexes mean positions the way dump shows them, and that a type mismatch is refused rather than coerced.

Other callers gain writing in the same effort. The provider opens a DatabaseEditor and falls back to a read-only Database on an Io error, and the table source refuses writes on indexed or system tables. Those are covered by their own code paths. Here I only need to make sure the existing refusal test for indexed and system tables still leaves the file byte-identical.